The fuzz harnesses report false failures when the input holds a lead byte followed by a byte that cannot be its second byte, such as a blank, and the output is then cut at that byte. That pair is no character, so the cut is no fault. The whole-character check on outputs should only be demanded when the inputs are text a real file could hold.

This harness reads two strings, first and second, and sets whole from fuzz::wholeCharacters on each with fuzz::commonLead. That check probably only asks that no string ends on a dangling lead byte. So "lead + blank" counts as whole input. When a routine then splits at the blank, the output check fires, even though the routine behaved correctly. The fix belongs in the precondition, not in the output check. I'll use a stricter predicate, wellFormed, for the inputs: every lead byte must be followed by a byte that trail accepts, and a lead at the very end fails. Outputs keep being checked with wholeCharacters. I considered loosening the output check instead, but that would weaken it for every input, well-formed ones included.

The lead test has to stay fuzz::commonLead here, so the predicate needs the same LeadTest parameter as wholeCharacters, with a char* overload. Every harness that computes whole from its inputs needs the same swap. Those are the path, value, message, macro expansion, command line and line splitter harnesses. A test should show that a lead followed by a blank no longer sets whole.